The source files do not share one consistent layout. Trailing comments, namespace-closing comments, line wrapping and short function bodies are formatted differently from file to file. Bring this header in line with the style the rest of the project is moving to, so that whitespace noise stops cluttering future reviews and diffs.

In this header, the block of BigNumber constructors (the zero default, the implicit std::int64_t and int overloads, and the explicit double one) aligns its trailing comments by hand at one column, with only two spaces before the int overload's slashes. Elsewhere the project is being reformatted with a single formatter style. That style puts three spaces before trailing comments, including `}   // namespace`, allows lines of about 120 columns, and collapses one-line function bodies. This header has to follow the same style, or the formatter will keep rewriting it.

I am reformatting rather than hand-tuning, so the result is whatever the formatter produces. The two shorter constructors line up their comments with the int overload's, three spaces past its inline body. The explicit double constructor keeps its own three-space gap, probably because aligning its long comment would exceed the column limit. Nothing semantic changes: the same constructors, the same implicitness and the same NOLINT markers remain. No test can pin behaviour here. The build and existing tests should pass untouched, and a formatting check is the real guard.